Loading a bitmap by path can go wrong in two ways. If the path names a FIFO that no process writes to, the program hangs for ever on open. If the name held bytes that could not be decoded and now contain U+FFFD, the load can open some other file. A FIFO with no writer should read as empty, and a name that lost bytes should fail to load.

Today loadBitmapFile(const QString&) builds a QFile from the path and calls open(ReadOnly). On Unix, a plain read-only open of a FIFO blocks until a writer appears, so a FIFO with no writer stalls the whole process. I open the descriptor myself with ::open, passing O_NONBLOCK along with O_NOCTTY and O_CLOEXEC, so the open returns at once. Then I clear O_NONBLOCK with fcntl, so later reads block as usual and a FIFO that does have a writer still streams. The descriptor goes to QFile::open with AutoCloseHandle. If the fcntl calls or the QFile open fail, I close the descriptor myself and return nullopt, so nothing leaks. On other platforms the old setFileName-and-open path stays.

Before any of that, I refuse any path that contains QChar::ReplacementCharacter. Such a name lost its bytes when it was decoded, and encodeName would produce different bytes, which could name another file. Tests should check that a FIFO with no writer returns promptly with no bitmap, that a name holding U+FFFD is refused, and that ordinary files still load.